Some tests still put a gtest assertion in the body of an `if` without braces, sometimes two such `if`s back to back on complementary conditions. These read poorly, trip style and lint rules, and risk binding trouble with assertion macros. Every such conditional assertion should be braced and clearly structured, with no change in what the tests check.

In the JournalLimitTest case for a full recovery file with a damaged copy, two separate unbraced `if` statements test `limit.by_count` and then `!limit.by_count`, each guarding an ASSERT_EQ. One checks that `copies + 1` equals kMaxJournalActions, and the other checks that `damaged.size()` equals kMaxJournalFileBytes. Both conditions read the same flag and are exact opposites, so one braced if/else says the same thing more plainly. An unbraced `if` around an assertion macro is also fragile if the macro expands to an `if` with an `else`. Behaviour stays the same: exactly one assertion runs, and it is the same one as before.

The same pattern shows up in other tests, namely the StaleTailTest loop over the "after" and "the_commit" stages and the RuntimeSupervisorTest `before_contain` callback. Those get braces too. No new test is needed, because these are structural edits only. The parameterised cases should still pass for both the count limit and the byte limit.